When a vrel-cli command gets a wrong command line, it prints the fault and then the command's entire usage text. The one line that says what is wrong gets buried under the help. Some paths, such as the sampling-interval and `decode live --date` errors, print no pointer to the help at all. Every command should report the fault briefly and point to `vrel-cli <command> --help`.

Right now each command builds its own message on standard error. `readCommandLine` writes "vrel-cli <command>: <error>" followed by the whole usage string. `download`, `print`, `report`, `decode` and `collect` repeat that pattern inline, and `collect` has its own lambda for it. `readSamplingInterval` and the `decode live --date` check print only the fault. So the output is inconsistent, and when the usage is appended it pushes the real complaint off screen.

I'll add one shared `usageError(command, fault)` in the command-line module and declare it in the header next to `readCommandLine`. It prints two lines, "vrel-cli <command>: <fault>" and "vrel-cli <command> --help shows the options", then returns `exitUsage`, so callers can simply `return usageError(...)`. The command name can carry a subcommand, as in "decode live", so the hint names the right help. `collect` keeps a small lambda that forwards to `::usageError`. `readSamplingInterval` calls it and still returns nullopt. It uses the function before the definition, so this probably relies on the header declaration. Tests should check that the two stderr lines are exact, that the usage text is absent, and that the exit status is unchanged.